The constant-visibility water vapour retrieval that runs once per cell of the WVP raster is slow on large scenes. For every cell it allocates fresh radiance cubes, converts every pixel's digital number to reflectance and back even when the band holds only a small set of integer values, and searches the height table for every pixel even when neighbouring pixels share an elevation. The retrieval should run noticeably faster on big tiles, and its output must stay bit-for-bit the same, with or without a DEM and with the cirrus correction on or off.

Today `wv_retrieval_apda2_constvis` builds `demw` as a vector pre-filled with `_heights[0]` and then overwrites it from the DEM. When the cirrus correction is on, it copies the raw cirrus reflectance into `rhoc1`. The `cube` lambda then returns a new zero-filled `NdArray<float>` for the measurement channels and another for the reference channels. For every pixel it computes rho, subtracts the scaled cirrus term and converts back. Afterwards a per-pixel loop finds the fractional height level by scanning `_heights`. Finally the result is copied into `wv` using a division and a modulo for every element.

The cost comes from doing the same work many times. The cubes are reallocated and zeroed for every cell even though consecutive cells usually have the same shape. The cirrus scale `0.0001 / _gamma_cir` is applied inside the innermost loop of every channel. For 8- and 16-bit bands, the reflectance of a given digital number is recomputed for every pixel that holds it. The height search repeats for runs of identical elevations.

My plan is to keep the arithmetic exactly as it is and only remove repetition. `cube` will write into `_measurement_cube` and `_reference_cube` in place, reallocating (uninitialised) only when the shape differs. The cirrus term is scaled once into `cirTerm`, using the same expression `v * (0.0001 / _gamma_cir)`, so the values are unchanged. For integer bands of at most two bytes with cirrus on, I will keep a table of rho indexed by `q[c] - lowest`, using NaN to mean "not computed yet". That gives 256 or 65536 entries, and signed types are offset correctly. The store step is shared with the generic path, so both produce identical floats. Measurement channels are still divided by `_trwv945` before the cirrus term is subtracted, as now. Without cirrus the plain `a + v*b` path stays.

I chose a lazily filled table rather than precomputing the whole range because a small window rarely touches most of 65536 values. If rhoOf itself yields NaN, that entry is simply recomputed each time, which is still correct. For the DEM I replace the pre-fill with a `demRead` flag and fill with `_heights[0]` only when nothing was read. That also covers the case where the band exists but is not read. It relies on `forWindow` writing every pixel of the window, so I need to confirm it does. The same assumption holds for the uninitialised cube planes, which must each receive exactly `n` writes. For the height levels I remember the previous elevation and compare it bitwise with `memcmp`. The elevations are never NaN, because non-finite values become 0. A bitwise match cannot change the answer, and a `-0.0` versus `0.0` mismatch just recomputes. Pixels below the table keep level 0, as the zero-initialised `h_pos` gave before. Repeated levels probably also help the sampling inside `apda_iter`, which still needs a look.

The copy into `wv` becomes a row/column walk with a running pointer. The existing size check on `res` stays in front of it, so the walk cannot overrun.

A test should compare the raster against the current output for these cases:
- no DEM band, and a DEM with flat stretches, values above the top height and non-finite values;
- cirrus on and off;
- 8-bit, signed and unsigned 16-bit, and float bands;
- a sequence of cells of different shapes, so a reused cube is resized and fully rewritten rather than left with stale data.